The text control's header drags in the full edit-model and text-layout headers, because the control holds both parts by value and its constants, helpers and inline accessors use their types. Every file that includes the control therefore recompiles whenever either text header changes, and it sees far more than it uses. I want the control's header to stand on its own with forward declarations only. Existing users must keep working unchanged: text, glyphs, cursorIndex, the selection fields, getText, hasSelection, Margin and TabAdvance must keep their names and behaviour.

Right now GuiTextCtrl holds a TextEditModel and a TextLayout as direct members. Its public names (glyphs, cursorIndex, selAnchor, selEnd, selByteStart, selByteEnd, text) are references bound with default member initialisers to fields inside those two parts. Margin and TabAdvance are defined as TextLayout::Margin and TabAdvance. The private layoutOptions() returns a TextLayout::Options, and caretPoint() returns a Caret from the layout. Every one of these needs the complete types, so the header has to include text/TextEditModel.h and text/TextLayout.h.

To keep every existing name, I will hold the two parts through unique_ptr members, modelPart and layoutPart, and keep model and textLayout as references to them. The forwarding names stay references too, but they are now bound in the constructor's initialiser list. A full pimpl would hide the parts completely, but callers and tests reach into model, textLayout, glyphs and text directly, so that would break them. Moving the storage and keeping references is the smallest change that still frees the header. The two unique_ptrs have to be declared before any of the references, because members are built in declaration order. The initialiser list also has to follow the header's order: text is initialised after the flags, and face comes after text. The header keeps Margin at 5 and TabAdvance at 40 as plain literals. In the source I add static_asserts that they equal the layout's values, so the two cannot drift apart without the build failing.

The helpers whose signatures name layout types move out of the class. layoutOptions and caretPoint become free functions in the source's anonymous namespace. They take the control by const reference and use a local alias for TextLayout::Caret. caretPoint keeps its fallback: when glyphs is empty it returns the pen start, x plus Margin and y plus Margin plus ascent(). Otherwise it asks the layout for caretAt(cursorIndex). Every caller passes *this: appendText, layoutGlyphs, edited, ensureCursorVisible, Home, End, Up, Down, Page Up, Page Down and drawCaret. The accessors that forward to the parts are defined out of line in the source, where the types are complete: getText, hasSelection, codePointCount, lineHeight, ascent and lineTop.

There are a few things to check. A unique_ptr to an incomplete type needs the destructor to be defined where the type is complete, so I have to make sure ~GuiTextCtrl is declared in the header and defined in this source file, not defaulted inline. Copying is already deleted, so the reference members cause no new trouble. Any file that reads model's or textLayout's fields through the control now has to include those headers itself. That means going through the includers, and probably some tests, and adding the includes wherever the build stops. The header's comment should say this.

GuiHtmlBox has the same issue with its HTML block, fonts, layout and page-cache headers. I will give it the same treatment. A Document struct, defined in its source file, holds the blocks, page, selection, fonts, page cache and pictures. The blocks and page stay reachable as references. The picture helpers become members of Document, and docHeight, cachedStrips and cachedTextures move out of line.

Behaviour should not change at all, so the existing text-control tests are the main check. On top of that I want a test that compiles a translation unit including only the control's header. A test should also confirm that text, glyphs and cursorIndex alias the model and layout fields: an edit through the control is visible through model.text, and caret keys on empty text still put the caret at the margin.